Scripts run by the interpreter can use only the math and string standard libraries. They have no blob type, no file or stdin/stdout access, and no system functions such as getenv, clock or date. Scripts that depend on those standard Squirrel libraries therefore fail. They should be available the way the stock libraries provide them.

The public header declares only sqstd_register_mathlib, sqstd_register_stringlib and sqstd_format among the standard libraries, and main registers only math and string into the root table. I am adding three registration entry points for blob, io and system, declared next to the existing ones. I am keeping the one-call-per-library shape so an embedder can pick which libraries to expose. main then calls all three before popping the root table.

The libraries need some support from the VM. The io streams produce blobs, so the VM has to keep hold of the blob class. That means a blob_class field, and sq_close has to reset it with the other delegates before free_all. writeclosuretofile needs to know the compiled source, so Unit keeps a copy of the source text, filled in during compile. Tests should cover: blob read and write with swap2/swap4 and castf2i/casti2f round-trips, file read and write with loadfile and dofile, a writeclosuretofile then loadfile round-trip, and clean shutdown with a live blob.